The run-state names ("错误", "空闲中", "采集中" and the rest) currently belong to the main window, both their list and their translation context. Other parts of the program that need these words, such as log lines or other pages, either depend on the main window or keep their own copy, which can drift apart. The wanted outcome is one shared source for the state words under a single translation context, used by both the status bar and the log text.

Today MainWindow::StateSource holds a switch mapping each SystemState to a QT_TR_NOOP string. That marks the strings in the "MainWindow" context. StateText translates the result with tr, so it also uses MainWindow. ReportChangeDuringDrop builds a LogText with context "MainWindow" around the same source string, so the log file keeps the source language and can translate it later. Because the words live inside MainWindow, any other class that wants a state name has to reach into the main window's public static API. I want to move the table to a small shared place, RunWords::stateSource, whose strings sit in a "RunWords" context. Then StateText translates through QCoreApplication::translate("RunWords", …), the log LogText uses "RunWords" as its context, and StateSource goes away, both its body and its declaration in the header.

The context has to match everywhere. If any call site still passes "MainWindow" with one of these strings, the lookup misses and shows the untranslated text. So I need to check every remaining user of StateSource. The null case stays as it is: an out-of-range value gives an empty QString, or an empty LogText in the log. The .ts files need to be regenerated so the existing translations move to the new context. The status-bar test should now compare against translate("RunWords", "采集中").